Loading a saved game with a very long quest item list is slow: each item is checked against every item already loaded, so the load time grows with the square of the list length. Loading should take time roughly proportional to the list's length. Duplicate entries should still be logged and kept once, and research items should still be registered.

Today `fromJson` passes each entry of "QuestItems" to `addQuestItem`. That function first checks whether the item is already held, which means searching `questItems`. If it is, it logs "We already had the quest item" and returns. Otherwise it appends the item and, if the name contains "_research", calls `profile.addResearch`. One search per item over a growing list makes the load quadratic. I will split the part after the check into a private `keepQuestItem` and declare it in the header. `addQuestItem` keeps its linear check, since it runs one call at a time. The load will track the names it has seen in an `unordered_set` and call `keepQuestItem` directly. I prefer this to changing the member container: it keeps the ordered vector the rest of the code uses.

The set only knows the names from this load. That is correct only if `questItems` is empty when the loop starts, and I still need to confirm it. A duplicate gets the same log line and is skipped, so the first occurrence keeps its place. A test should load a long list with repeats and check three things: the order is kept, each duplicate is logged once, and research items reach the profile.